When a saved sheet is opened into a main window that has no other sheet open, the status bar shows zeros for windows and timer states while the file is read. It keeps showing zeros while the loading questions are up, such as "Resume Timers" and the list of timers that alerted while the file was closed. The user has to answer those questions without seeing how many windows the sheet holds or what state they are in. The status bar should show the sheet's real counts as soon as its windows are read, during those questions too, and afterwards.

Today the status bar follows the main frame's active view. CMainFrame::OnIdleUpdateCmdUI compares GetActiveView() with the last view it reported and refreshes the panes when it changes. UpdateStateCountPanes ignores any view that is not GetActiveView(), and also ignores every view while the print preview is shown. The sheet view's updateWindowCount hook in CKestrumSheetView::InstallFrameHooks also forwards only when the frame's active view is the reporting view. That works when a sheet is already in front. A sheet being opened into an empty main window is not active yet, though. It becomes active only once it is loaded. FinishLoad then puts up the resume question and the past-alerts list before that happens, so every count the sheet reports is dropped and the bar stays at zeros.

The cause is the idea of "the view the status bar shows", not the counting. I don't want to make the loading sheet active early. That would change activation order and side effects during a load, and the questions are modal anyway. Instead I'll add CMainFrame::StatusView(). It returns the active view if there is one. If there isn't, it returns the active view of the first child frame that is not hidden, which is the sheet the tab area shows while it is still being read. All three places that test against GetActiveView() switch to StatusView(): the idle update, the guard in UpdateStateCountPanes, and the window-count hook. The print-preview guard stays as it is, so the earlier preview behaviour doesn't move.

Switching the checks alone isn't enough. Nothing pushes counts at the moment FinishLoad reaches the questions. The idle handler might get there, but a modal dialog's loop isn't something I want to rely on. So in CWimbrellTimerView::FinishLoad, right after the order is rebuilt and before clearPastAlerts and the questions, I'll call the frame hooks updateWindowCount and updateStateCounts for this view, if they are set. The inBatch guard in the window-count hook still applies. I should check that a view in FinishLoad is not still counted as in a batch, or the push would do nothing.

Edge cases. If a hidden child frame exists alongside the loading one, it is skipped by the isHidden test. If another sheet is already active, StatusView returns it, so a sheet loading in the background still cannot overwrite the front sheet's counts. Once the load finishes and the sheet becomes active, StatusView returns the same view, so m_lastActiveView doesn't change and nothing flickers. Closing the last sheet still yields nullptr and zeros.

The test goes in the status-counts file. It builds a sheet with an alarm timer carrying an email recipient, plus a count-down and a count-up that are both played, so the bar reads "3 Windows|2 Playing|0 Paused|0 Waiting|0 Ended|0 Alerted". It saves the sheet to a scratch file, closes it, and waits for all zeros. Then it advances the mock clock two minutes so the alarm has passed, and reopens the file through OpenDocumentFile. A dialog hook delivers posted messages and records the panes when CAskResumeDlg and CPastAlertsDlg come up. It expects both to see the running counts rather than zeros, and then expects the bar to settle on those counts after the load. That needs the alerts UI fixture for the email recipient, and the sheet dialog and past-alerts dialog headers for the dialog types.

One thing to confirm when running it: the expectation is the same running string at both questions and afterwards. After the clock advance, I should check that the reopened sheet really reports no alerted or ended timer at those points, given that the alarm's time has passed.